The search window's SEARCH lists the found slaves only in the order the ROM search returns them. Users want a "Reihenfolge am Kabel" option: when it is ticked, the DS28EA00s are listed first, in their order along the cable, in the table and both lists. If the chain yields no order, the user is told why.

Today Command_SEARCH_Click always runs searchAndListSlaves through station_.gate, and the found list follows the ROM search order. I'm adding a Check_REIHENFOLGE box. The unticked path stays exactly as it is. The ticked path calls searchAlongCable, which returns a TableOrdering. If ordering.ordered is set, I rebuild List1 from station_.table by walking the rows while inUse holds, up to kRowCount. The first `chained` rows get their place along the cable via placedRomIdText, and the rest show the bare code. For that I split addFound into an addFoundLine that keeps the check-byte mark keyed on the ROM id but takes separate display text. This is better than re-sorting the list in place, because the table is what holds the order.

Any message goes to station_.messages only after gate.run returns, so the box waiting for OK doesn't hold the bus. resetToDesign must untick the box. The tooltip test's count for the search view's buttons goes from 2 to 3. Tests should pin the placed lines for chained rows, the plain lines for the rest, and that a message shows without reordering when the chain gives none.